The test for a server that never answers only checks that the progress window's text begins with "Conectando con el servidor" and the server address. A message that named the wrong collection, or carried extra text, would still pass. The test should require the exact message for each command, naming the full collection address: the calendar collection for the calendar sync and the contacts collection for the contacts sync.

Today the test loops over the two command names, ActionSincronizarOconBrim and ActionSincronizarContactosOutlook. It then asserts that `shown` starts with the translated "Conectando con el servidor %1..." filled with the bare `address`. That is weak. A calendar run that announced the contacts collection, or the other way round, would pass. So would a message with trailing junk. I want the test to say what the user should actually see: the server address plus the collection the run talks to. That collection is "cal/" for the calendar sync and "contactos/" for the contacts sync. I am inferring those paths from how the test server is set up, so they still need a check against the store's URLs.

I pair each command with its collection by iterating over pairs with a structured binding. This keeps each expectation next to its command, which a separate lookup table or an if on the name would not. I switch from `startsWith` to `EXPECT_EQ` so that a failure prints both strings, and I drop the hand-made `toStdString`. The rest of each iteration stays as it is: the window must end within 5000 ms, the probe must tick more than 20 times, and exactly one message must be added with no set-up question. That way the check on exact wording sits beside the existing checks that a server which never answers is left at once.